Code throughout the project, tests included, still names the SQLiteCpp classes directly (SQLite::Statement, SQLite::Database, SQLite::Transaction, SQLite::Exception). The goal is for all database access to go through the project's own sql layer, so that the backing library is referenced in one place and can be swapped or wrapped without touching every caller.

This test fixture's helpers, add_user and stored_hash, build SQLite::Statement objects directly against the handle from get_db(). They bind with bind_text and read results with executeStep, getColumn and qtext. The production code they exercise is moving to the project's sql::Statement, sql::Database and sql::Exception names, and its direct include of SQLiteCpp is going away. If this fixture kept the old spelling, it would be the one place still tied to the library. It would also probably stop compiling once nothing pulls that header in transitively.

The fix here is just the type name. I switch both statements to sql::Statement and leave the SQL text and the bind and column calls as they are. That assumes sql::Statement keeps the same constructor and methods (bind, executeStep, getColumn, reset), which the other migrated files rely on too. I write the short sql:: form, not kova::sql::, on the assumption that this fixture sits inside the kova namespace, as the other test files do. That still needs a check. The existing tests are the verification: if users are inserted and their stored hashes read back unchanged through the new type, the migration is behaviour-neutral.